The CLI computes the range of recordable timestamps with its own copy of the civil-date-to-days conversion and its own hard-coded years 1900 and 2156. The same limits are also written into the recording-date encoder and into date handling elsewhere. These copies can drift apart. The CLI's bounds should come from one shared definition of the recordable years and one shared date routine.

Right now the CLI file holds a private DaysFromCivil in an anonymous namespace. It builds kEarliest from 1900-01-01 and kLatest from one second before 2156-01-01. A static_assert pins kEarliest to -2208988800. The recording-date encoder separately checks years against 1900 and 2155. DateTime::UnixSeconds goes through timegm. So the same one-byte-offset-from-1900 rule is spelled out in several places. I'm moving DaysFromCivil and the first and last recordable years (1900 and 2155) into tree/date.h, next to DateTime. The CLI then includes that header and derives its bounds from it.

The upper bound now reads as the first day of the year after kLastRecordableYear, minus one second. That keeps the value the CLI had before, since 2155 + 1 is 2156. The static_assert stays and confirms the lower bound is unchanged. The CLI still keeps its own IsLeapYear. I'll check whether that should also move later. Existing tests of out-of-range dates in the CLI should still pass. A test should pin both the earliest and the latest accepted timestamp, so the boundary seconds around 1900-01-01 and the end of 2155 cannot shift.